The language pack reader tests are longer than they need to be. The test that reads lines the way the profile reader does checks keys 5 to 19 with one assertion per key, and the fuzz test asserts once for every table entry on every iteration. The behaviour they check is right. What's wanted is tighter tests that pin down the same facts: the exact texts for keys 5 to 19, and that no entry goes over the text limit after arbitrary input. This fits the wider effort to trim the test suite without losing coverage.

Today ReadsLinesAsTheProfileReaderDoes binds the table to a reference and then compares fifteen entries one by one, t[4] through t[18], against the expected texts. That is fifteen near-identical lines. I want one comparison instead. I'll loop key from 5 to 19, take read.table[key - 1], and join the texts with "|" into a single u16string. Then I compare it with one literal that holds all fifteen texts in order. Empty texts are the tricky part, because key 13 and key 16 both read as empty. In the joined form they show up as "||", so a separator can't be lost or doubled without the test noticing. A mismatch also prints the whole row at once, which makes it easier to see which key moved. No expected text contains "|", so the join can't give a false match. The separator goes only between entries, not after key 19.

In SurvivesArbitraryInput, the loop with ASSERT_LE runs over every entry on every random iteration. I'll replace it with one ASSERT_TRUE over std::all_of with a lambda that checks text.size() <= kLanguageTextMax. That needs the algorithm header. The condition is the same one, less-or-equal to kLanguageTextMax. What's lost is the per-entry message naming the size that failed. I accept that, because a failure here would be rare and easy to reproduce from the seed loop.

The reading behaviour itself doesn't change, so there is nothing else to adjust in this file. The other test files being trimmed alongside it fold repeated assertions together too, but they also drop some checks outright, such as the LoadHistoryLines round trip and LanguageIndexFromSaved(7).